The benchmark that floods events through the provider start still includes the old headers and constructs the services handle under its old name. It no longer matches the reorganised core, platform and provider_process headers. Bring it in line so it builds and measures the same path as before.

This benchmark file, BM_FloodThroughProviderStart, includes core/app.h, platform/process_inspector.h, provider_process/commands.h and provider_process/process_state.h. It builds an App from paths and events, next to a ProviderProcessState, an inspector from platform::create_process_inspector and an AgentRunRegistry. The project is splitting things up. The services handle the commands reach becomes AppServices in core/app_services.h. The supervisor state moves to provider_process/supervisor_state.h. The commands header becomes operations.h, and the tests now include platform/platform.h and get the inspector from platform::create_process_inspector. The sibling test files are being changed the same way, so the benchmark simply follows them.

The job is mostly swapping includes and renaming App to AppServices, keeping the (paths, events) constructor. I keep the benchmark body otherwise as it is, so the measurement stays comparable. I still need to check that platform/platform.h declares create_process_inspector and that operations.h provides whatever the benchmark calls from the old commands header. A successful build and a run that completes are the check; no new assertions are needed.